The relay's built-in help no longer matches how delivery works. It says an entry leaves the PO input queue only once the broker has acknowledged it, and that the state file records what was sent and delivered. Texts now wait on disk until the receiving node's relay confirms that it appended them. The help should say so. It should also cover what happens to texts for an offline node, the limits on waiting texts, text size and log-line length, how node names that differ only in case are treated, how fast a hung relay is seen as offline, and the relay's own files and how large the log may grow.

The usage text currently describes the old broker-acknowledgement model. An entry stays in the PO input queue until the broker acks it. The relay folder holds only Ravlenrelay.<node>.state ("what it has sent and delivered") and an unbounded-sounding Ravlenrelay.<node>.log. That is now wrong. The relay moves entries into a durable outbox file, Ravlenrelay.<node>.outbox, and removes them from the queue at once, whether or not their node is online. It resends from the first unconfirmed text after each reconnection, whenever the destination announces itself online, and after kResendMs without a confirmation. An operator reading the old text would expect an offline node's texts to pile up in the PO queue, and that is no longer true.

I am rewriting two paragraphs, not adding a separate section, because the help is organised by what the relay does with each kind of entry and which files it keeps. The new facts belong next to the old ones. The outbox bound of 100,000 texts or 32 MB matches Outbox::kMaxMessages and kMaxBytes. I also say that a full outbox leaves entries in the PO queue, because that is one case where they still wait there.

Several other figures still need a look against the code that enforces them: the 1 MB refusal, the 200-character log cap, the 10-second keep-alive with its 20- and 15-second consequences, the case-only name refusal, and the 8 MB log with its .log.old. The help must not promise numbers the relay does not use. The state file's meaning changes too: it now records how far each sender's texts got. If a test prints or checks the help text, it should pin these figures to the constants. At the least, it should pin the outbox bounds, so the text and the code cannot drift apart again.